The table of per-version entry rules spells out every version in full, even though versions 1, 4 and 6 are read exactly like 0, 3 and 5. These copies can drift apart when someone edits one and forgets its twin. Adding a version means copying a large block, and it is hard to see which versions really differ. Nothing checks that each row's version number matches its position in the table, even though the table is looked up by position. I want each distinct rule set written once, repeats visibly tied to their source, and a build-time check that rows are in order.

Right now kRules is an array of eight EntryRules literals, one per version from 0 to 7, each with designated initializers for version, pair, the boolean switches and line_prefix. The only build-time guard is a static_assert that the array holds kNewestVersion + 1 entries. Reading the rows side by side, versions 1, 4 and 6 match 0, 3 and 5 in every field except the version number. Since a switch that is not named is off, a reader has to compare the field lists by eye to notice that.

The risk is duplication. If a reader's handling of version 3 ever needs a tweak, the same edit has to land on version 4, and a missed copy would only show up when files of that version are read. There is also a second gap. The size check catches a missing or extra row, but not two rows swapped, or a row whose version field is mistyped. Since callers probably index the table by version, the position and the version field have to agree.

I plan to define each distinct rule set once as a named constexpr EntryRules, for versions 0, 2, 3, 5 and 7. The repeats will be made by a small constexpr helper that copies an earlier set and overwrites only its version. The array then reads as a plain list of eight entries, and a repeat names its source. Another option is to let repeat versions share a row, for example by mapping a version to an index. But that would change how the table is looked up and affect every caller. Keeping one row per version leaves the lookup shape and the size assertion as they are. Copying inside a constexpr function works because EntryRules is evidently a literal type already used in constant expressions. The per-version constants also keep designated initializers, so "not named means off" still holds. The comment above them should say that they cover only the versions that differ from the one before.

For ordering, I will add a constexpr function that walks v from 0 through kNewestVersion and returns false if kRules[v].version differs from v, checked with a static_assert. Together with the size assertion, this fixes both the count and the order at compile time. The loop's upper bound is inclusive, which matches an array size of kNewestVersion + 1.

The rule values themselves must stay identical, so no behaviour should change. A test worth having reads the table for each version and checks that every field matches what it held before, especially for 1, 4 and 6. It should also confirm that a future version added as a repeat of an earlier one picks up all of that version's switches. The ordering and size are already enforced by the compiler.